The status list's line count for each finished file is found by reading the whole file again after it is written, which is slow on large files. Reading it can also fail with an I/O error at the end of a good run. The engine also shows the closing notice itself. Instead, the front end should own that notice and be able to tell whether the run started and what error stopped it.

Today, for codes "0" and "1", ESCREVE_ESTATUS calls CONTA_LINHAS on the file's path. That function reads the whole file in 64 Kb chunks and counts CR LF, a lone LF or a lone CR as one line each, plus a final unterminated line. It throws a runtime_error if the file cannot be opened. That is a second full pass over data we have just written. The writer already knows how many records it emitted, and each record is one line. So ConcluirArquivo can pass arquivo.registros() into ESCREVE_ESTATUS as a new linhas argument, and CONTA_LINHAS goes away along with its declaration. I give linhas a default of 0 because calls with code "2" have no count to report. The assumption to watch is that no record carries an embedded line break. A test should check that the reported count equals the lines actually in the written file, including for an empty file. TamanhoKb still reads the path for the size.

Separately, Fechamento stops showing the success or "check errors" message; that decision moves to the front end. To make that possible, the run keeps causaFalha, the error text that stopped it as shown, and iniciada, set once the input is accepted and the database is taken. The recorded-files text moves to a free ArquivosGravadosTexto that the method now calls. The front end probably needs updating to read these fields.